Build-command detection reads project files from the opened folder (package.json, the Makefile, the Xcode project settings) by opening whatever path it finds and reading all of it. Those files come from the repository, so they are outside input. A name there could be a link that leads out of the folder, to a device such as /dev/zero, or to a FIFO. It could also be a huge file. The read can then hang, pull in data from elsewhere, or grow without bound. Detection should only read regular files inside the folder, up to a size limit, and otherwise just skip the suggestion.

Today `readText` takes only a path, opens it with `QFile`, and returns `readAll()` decoded as UTF-8. It is used in three places. `preferredNodeScript` reads package.json, `preferredMakeTarget` reads Makefile or makefile, and `platformDestination` reads the pbxproj path derived from the Xcode project it found. None of them check what the path resolves to. A symlinked package.json pointing outside the repository gets followed. A FIFO blocks the open or the read, and /dev/zero never ends. Nothing limits how much gets read into memory before JSON parsing or target scanning.

`StateFile` already has the building blocks for bounded, boundary-aware file handling, and it gains a `readWithin(folder, path)` that resolves links and refuses anything outside the folder. It also rejects non-regular files and enforces a size cap, and it returns a `WithinReadResult` with a `WithinStatus`. The drift-detection service is moving to the same call, so one shared helper is better than adding stat and size checks locally in this file. Here I want `readText` to take the folder as the boundary and return `std::nullopt` for every status other than `Ok`. Every failure becomes "no suggestion", which matches how a missing file is treated now. Unlike the drift report, this file has no user-facing place for a reason, so collapsing Missing, Outside, NotRegular and TooLarge into one outcome is fine.

The callers need the boundary passed through. The two QDir-based helpers can give `dir.absolutePath()` as the folder, with `dir.filePath(...)` as the path. `platformDestination` has to receive `folder` from `xcodeCommand` as well, because the pbxproj sits under the found project, not at the folder root. Without the folder it could not tell whether a link inside the .xcodeproj escapes. I should check that `found` really lies under `folder`, which `relativePath` suggests. A dot-dot name or a link to a folder outside should both count as outside.

The tests belong with `StateFile`, covering a plain file, a missing file, and a link that stays inside. They should also cover links to /dev/zero and to a file outside, a folder link leading out, and a `../` name. A dangling link should read as missing. A FIFO, a link to a FIFO, and a directory should all be not regular. A file exactly at the cap should still read, and one byte past it should be too large. In this file, the behaviour to keep is that a plain package.json or Makefile still yields its command.